Today the frame and cylinder dimension dialogs each carry their own hand-written tables of fields and drawn labels. The close-up view keeps a separate per-id list of names, zooms and lines, and the dimension file has its own naming as well. So the facts about any one dimension are spread across several places that can drift apart: a row can end up with the wrong field, label, close-up or file word. The dialogs should take their fields, buttons and labels from the single dimension table. Adding or moving a dimension should then mean editing one row. Every row should be checked end to end.

The shared dialog class currently walks `layout.rows`, which is a span of `DimFieldRow` holding field number, id, column, row, button row and a `FieldVariant`. It also walks `layout.labels`, a span of `DrawnLabel` with text, an x factor and a row. Each concrete dialog supplies these two arrays. The close-up has its own 36-entry case array keyed by id. The information about one dimension is therefore copied at least three times, and nothing ties a dialog row to the close-up entry or file word that should carry the same name.

The dimension table in the model already describes every dimension, and I am moving the dialog placement into it. Each `DimensionInfo` gets a `dialog` cell naming which dialog it belongs to, its field, column, row, button row, an entry kind, and its label lines. The layout struct then loses its two spans and keeps a single `DimDialog dimensions` value that says which dialog this is. In the constructor I collect pointers to every table entry whose `dialog.dialog` matches, into a new `rows_` vector. I keep pointers rather than copies, because the entries live in the static table and I need `id` alongside the cell.

Order matters. Tab order used to follow the order of the hand-written array. The table is ordered by id, and that is not necessarily the on-screen order. So I stable-sort by (col, row), which gives column by column, top to bottom, and state that in the header comment. A stable sort keeps table order for any ties rather than shuffling them. `fields_` is still sized from the largest field number, so gaps stay null as before.

The `FieldVariant` on the old row becomes a `DimEntry`, with grey Dimension fields and the rest treated as gear limits. I map it back to `FieldVariant` for `MakeField`, so the widget code is unchanged. Labels now hang off their rows as a fixed set of `DimLabelLine`s. Some rows will have fewer lines, so empty text is skipped. The text becomes a string view, so I pass an explicit length to `QString::fromLatin1` instead of relying on a terminator. The column test against `kColumn2LabelA` and the `Round(a * FontScaleX)` placement stay exactly as they were.

`rowOf` now returns a `DimensionInfo*`, and `FieldExit` still uses `r->id`, so the derived dialogs that call `rowOf` need a look. `FormActivate` reads through `DimensionRef(m_, *d)` instead of `GetDimension(m_, r.id)`, which avoids a second id lookup. The header must include the dimensions header in place of `<span>`, and the .cpp drops its now-redundant include. Both concrete dialog layouts need their arrays deleted, with the `dimensions` member filled in. The close-up needs to read zoom, offsets, line and name from the same table.

A test should walk every row of `Dimensions()` through the real dialog. For each row it types a value into that row's field, leaves the field, and checks `GetDimension`. Then it finds the first file word that changed, checks that no other row claims that word, and poisons it with NaN to confirm the decoder's error names the row. It saves and reloads the file, presses the row's small button to check the close-up, and undoes. Gear limits 17 and 18 make no undo entry, and 17 needs a value below the largest so neither limit clamps.